When the tape view follows a new row, for example after typing "5" adds a line, it repaints far more than it needs to. Scrolling to follow should move the rows already painted and paint only the new row and the one it follows. This keeps long tapes cheap to edit.

Today TBrixTapeView::scrollContentsBy hands the scroll to QAbstractItemView::scrollContentsBy unless FQuietScroll is set. That path probably ends up repainting the whole viewport, since the view keeps no layout of its own for the base class to follow. I want to call viewport()->scroll(Dx, Dy) instead. Qt then moves the existing pixels, and any child such as an open editor moves with them. Only the strip that scrolls in is left to paint. rowsInserted has a second cost: it updates from the first new row down to the bottom of the viewport, even when the rows end well above that. I'll clamp the update at the last row, rowCount() * RowHeight() - verticalOffset(), capped at the viewport height. The max(0, …) keeps the height from going negative.

The test in TapeViewLong already waits for a paint after Document.Follow. I'll also reset Rows.Area before the follow and check that the painted area stays within two row rectangles: the new row plus the one it follows. The check that Bar.Paints stays 0 remains.